Parsing gstat statistics is slow on large reports: every line is run through each line pattern's regex, and every search re-validates the UTF-8 of its subject. Parsing should get noticeably faster while giving exactly the same results, and other regex callers should not need changing.

Right now `Regex::search` always calls `pcre2_match` with no options, so PCRE2 checks the subject's UTF-8 on every call and reads invalid text as no match. In `parse_gstat` that check runs once per line for each of up to eight patterns. The input has probably already been through `valid_utf8`, so the check is repeated work. Lines are split on ASCII newlines, so a slice of valid text stays valid. I am adding a `Utf8Text` parameter that defaults to unverified. When the caller passes verified, `search` uses `PCRE2_NO_UTF_CHECK`. The default keeps callers such as `discard_name` unchanged. The contract is strict: a verified subject must really be valid UTF-8, because PCRE2's behaviour on invalid input under that flag is undefined. The header comment has to say so.

Two other changes go with this. Each `LinePattern` gets a required literal, so a cheap `find` can skip lines before any regex runs. The literal must appear in every possible match: "epth:" covers both Depth and depth, and "otal dup:" covers Total and total. `valid_utf8` also gets an ASCII fast path. Tests should check that gstat parsing gives the same results as before, including mixed-case "Depth" and "Total dup". They should also check that an unverified search on invalid UTF-8 still returns no match.